The cabinet and user-response convolvers still push every host sample through the partitioned stages one at a time. That is slow on long float blocks. Processing of whole host blocks should be faster, and the output must stay bit for bit identical to the per-sample loop for any block sizes the host sends.

Today the partitioned stage is driven only through processSample. Each call does the ring bookkeeping and checks for a block boundary. ZeroLatencyConvolver calls both stages once per sample, and the float callers wrap that loop in AVX2 clones. I want a stage-level processRun(in, out, count) that moves through the stretches between block boundaries in plain loops and runs the block work whenever a boundary falls inside the run. The block work is the product into the 32-slot ring and the sum of seven slots. Rather than one pass over the bins, I will do it row by row in vector loops. That keeps the sum order the same, partition 1 first, so the accumulator check can become exact equality.

Runs may start or end anywhere, be as short as 1 sample or span several blocks. Input and output must not overlap, which is why the caller gives each stage its own output run buffer. The tests should compare processRun and processFloats against the per-sample loop with uneven lengths, over more than 32 blocks, with exact equality.